The prover holds its clauses by value almost everywhere: in the candidate list, in each decomposed entry of the seen list, in the satisfiable set, in the clause table, and in the root clause. So every admission, save or lookup copies whole clauses, literals and all. An axiom attempt copies the entire candidate list just to be able to undo it. Clauses should instead be built once and then shared by every structure that refers to them. Proofs, clause numbering, the order of the satisfiable set and the refusal of bad axioms must not change.

Right now, in this file, `all_resol` takes a `Decomposed` whose `first` is a full clause. It reads `e.first.num` to fill `seen_seq`, and `drop_gone` does the same when it rebuilds. `add_resol` builds a local `res`, passes it by const reference to `premajcndats`, and then passes it to `offer_factors`. For each factor, `offer_factors` builds a local `fc` and calls `premajcndats(fc, &res)`, handing over the parent as a raw pointer to a stack object. Whatever `premajcndats` and `majcndats` keep, they keep by copying. Constraint blocks are made with `std::make_shared<typename L::constraints>` at five places here, and again in the hypothesis, axiom and constructor code.

The cost comes from the value semantics. Each kept clause gets copied into `cndats`, then into the table, then into a `Decomposed`. A resolvent's factors also copy their parent when it is filed. The raw-pointer parent only works because `record` copies immediately. My plan is to move everything onto one shared clause handle, `ClauseRef<L>`, made through `share(std::move(...))`. Once a clause is fully built it becomes immutable and is passed around as that handle. `Decomposed::first`, `cndats`, `empty_split_clauses`, `clause_table` values, `axiom_table` and `root_` all hold handles.

I could keep passing `const Cl&` into `premajcndats` and have it do the sharing inside. But then every caller that also needs the handle, such as a factor's parent, would share the same clause twice and get two distinct objects. Sharing at the point where the clause is born, in `add_resol`, `offer_factors`, `build_goal`, hypothesis loading and `axiom`, gives one object per clause number. So `offer_factors` takes `resref` and binds `res` to `*resref` for the field reads it already does. The factor is shared only after its `num`, `contraintes` and `origine` are set, and it gets `&resref` as its parent. I am also routing constraint creation through `make_constraints<L>` so there is one place that decides how constraint blocks are allocated.

Ordering has to be watched wherever a clause is moved into a handle. `trace_.resolvent(res)` and `weigh_resolvent` must run before `res` is moved. In hypothesis loading, `c.poids` has to be read into a local before the move, because `pdsmax_vu` is updated after admission. In `axiom`, `shown_part(c)` gives way to storing the handle itself. That needs a check that the display code accepts a whole clause there. The saved candidate list becomes a vector of handles, which is cheap to copy, and restoring it on refusal still works because shared clauses are never mutated.

The knock-on edits go elsewhere. Every `.num` on a decomposed entry becomes `->num`, including in `prune_clause_table`. `subsume` calls over the satisfiable set dereference twice. `final_clause` returns `get()`. `satisfiable_set` returns handles. Each literal's rest in `decompose_clause` now goes through a helper, `rest_of`, which still copies the clause minus one literal, so rests stay independent of the parent. `Majlistes` probably needs its signatures switched to handles as well, and I should check that nothing there modifies a candidate in place.

A test should pin down that a fixed problem gives the same clause numbers, the same proof and the same empty-clause number as before. It should check that the satisfiable set still comes out newest first, and that after pruning the clause table keeps exactly the numbers reachable from `djvues`, `cndats` and the empty-split clauses. It should also check that a refused axiom leaves `cndats` and the counters as they were. A factor should still file its resolvent parent in the clause table.